The communicator reads its HUD layout (panel assets, popup speed, text and portrait rectangles, font spacing) straight out of its own constructor and ReadHud. That mixes layout parsing with dialogue logic and makes the layout hard to reuse or test. The layout reading should live on its own, and the communicator's behaviour should stay the same.

Today the header declares CKovoCommAsset, a screen rectangle on a virtual 640 x 480 screen plus a UV rectangle, together with a private CheckUVRect helper. The source file has an anonymous HudFloat helper that clamps a setting and falls back to the default when the value is not finite. ReadHud loops over the CommunicatorAsset%d sections and reads POPUP_SPEED, BOTTOM, TEXTRECT_* and PORTRAITRECT_*. The constructor reads FONTXSPACE, FONTYSPACE and FONTANTIALIASED. None of this parsing needs the communicator's state, so I want it in a separate unit, KovoCommHud.h. The asset struct and the UV check move there, and this header only includes it.

The defaults, clamps, the divisions by 640 and 480, and the non-finite fallback all have to come across exactly as they are. The <cmath> include goes with HudFloat. The code that reads the members m_Assets, m_TextRect and the rest still needs a look, because it has to take its values from the new HUD object. A test should load a HUD file with out-of-range, non-numeric and oversized UV values and check that the parsed layout matches what the current code produces.